The professions screen reaches into the data store for every caption, phrase, heading and report line, calling its text lookup by numeric index directly. The other models and helpers that show stored texts are being moved onto one shared way of resolving those indexes. The professions model should follow suit, so all screens resolve stored texts the same way and any later change to how texts are found applies everywhere at once. What the user sees on screen and in the printed report must stay exactly as it is today.

Today ProfessionsModel holds a const reference m_store to the DataStore and calls m_store.text(n) wherever it needs a fixed string. That happens in many places. ShowNextLongPhrase sets the panel caption from 639, 626 or 631, and builds phrases from 634, 635, 636, 637, 632 and 633 joined with single spaces. BuildPhrasePages and NextPhrasePage set the heading from 629 or 630. ScoreActivities prefixes 625 with nine spaces. studiesOfProfession uses titles[kind] followed by a colon. professionsOfActivity uses 624 with " 1º" or " 2º". The report uses 124, 642 and 624 again. None of this is broken. The point is consistency: UniversityAccessModel, PlacesEngine, IntermediateModel and the guide-sheet helpers are all moving to a TextSource built from the store, and this model is one of the last to still call the store directly.

I'll give the class a TextSource member, m_text, built from the same store in the constructor's initializer list, and replace each m_store.text(n) with m_text(n). I keep m_store because the model still reads other things from it. The helpers in the guide-sheet file create a local const TextSource in each function. For a class I prefer a member, which is what PlacesEngine and IntermediateModel do. Building one in every method would repeat the same setup seven times for no gain.

Member order needs care. I initialize m_text from the store parameter, not from m_store, so it does not depend on m_store being set first. Even so, the header declaration should sit between m_store and m_data so the initializer list matches declaration order and the compiler does not warn about reordering. UniversityAccessModel has a stricter version of this constraint: m_marquee is built from m_text(348), so there m_text must be declared before m_marquee. I'll check that header too. The header for this model also probably needs the include that declares TextSource.

TextSource probably keeps a reference to the store rather than a copy. That is fine here, because the model already depends on the store outliving it through m_store. The call sites that look up a text and then append to it, such as QString(9, ' ') + m_text(625) or the space-joined phrase for k >= 4, should give the same strings as long as m_text(n) returns the same QString that m_store.text(n) did. I still need to confirm that TextSource does no extra trimming or fallback that would change padding. studiesOfProfession passes titles[kind], an int from a small table, so the call shape stays the same there as well.

Outside this file, the listed companion files make the same switch. The remaining m_store.text calls elsewhere in the project still need a look, so the migration ends up complete rather than half done.

A test should pin down that output does not change. For a fixed store, the panel caption and phrase after ShowNextLongPhrase should be the same in each branch: k >= 4, k < 4, m_position >= 0 and m_position == -1. The headings after BuildPhrasePages and after NextPhrasePage goes past m_pageCount should match. The first activity row, the first line of professionsOfActivity for rows 2 and 3, and the heading lines inside studiesOfProfession should be compared too. So should the full line list of the report PrintJob, including which lines are bold, all checked against the strings produced before the switch.